The description query test in the named-dispatch suite only asks port 1. It writes each profiled name into the buffer, asks for PARAM_ID_DESCRIPTION, and checks the status and the text or length that comes back. It never looks at any other port. An applet that answers differently on port 0, or that breaks on a higher port, would still pass. The test should check every port the profile declares and expect the same answer on each.

Today TheDescriptionQueryAnswersTheNamesText loops over profile().descriptions and calls getParameterWithType with the port fixed at 1. For each case it fills the buffer with 'x', copies the name in, and asks for the description as PARAM_TYPE_UINT32. It checks the returned status against c.status. Then, when c.length is non-zero, it checks strlen of the buffer against that length, and otherwise it compares the buffer to c.text. Failure messages use where(1, ...). Nothing ties the query to port 0 or to the other ports, although the comment says the text is written over the name and a refused name stays.

I want the description loop nested inside a loop over port from 0 to profile().portCount, exclusive. Each port gets a fresh buffer, so one port's answer cannot leak into the next. The port goes to the call as a std::uint32_t. I build the where(port, ...) label once per case and reuse it on all three expectations. That puts the port in every failure message, which matters now that one name is tried many times. The expected status and text stay the same for every port, which is the point being pinned down. I could have put a per-port table in the profile, but that would allow and hide exactly the drift I want to catch.

Edge cases: if a profile declares portCount as zero, the test would silently check nothing. Profiles with a single port also cover port 0, which was never asked before. Refused names still have to leave the buffer as written on every port. The profiles' description cases probably need a look, to confirm they really are port-independent for every applet.